The "Flames" checkbox beside Larger and Smaller does nothing today. Scaling a ship always resizes the engine flames along with everything else. When I rescale a hull but want the exhaust flames to keep their size, I can't. Unticking Flames should make Larger and Smaller leave the flame sizes alone. It should stay ticked by default, which scales them as before.

Right now ComponentCommands::scale calls editing::scaleShip with the factor, the direction, state.typeOneOnly and state.selectedComponent. Inside, the Scaler always scales the Size of any attachment whose Kind is EngineFlame. MainDialog already creates an id::Flames checkbox and checks it at start, but nothing connects it, so clicking it has no effect. I'll follow the existing pattern used for "type-1 only". EditorState gets a flag, defaulting to true and reset to true in setStartStates. A toggle slot is wired through onToggle, and the flag is passed into scaleShip. The Scaler gets a flames member and only touches flame sizes when it is set. Attachment positions still scale either way; only the size is gated.

I'm giving scaleShip's new parameter a default of true. That way any other callers keep today's behaviour. The header comment needs rewording so it says flame sizes scale only with `flames`. The toggle flips the stored state rather than reading the checkbox, just like toggleTypeOneOnly. That relies on the start state and the checked box agreeing. In the GUI test, clicking Flames once should leave scaleFlames false. A scaling test should pin down that flame sizes stay put when the flag is off, while positions still change.